The object type names and descriptions that appear in the UI are hard-coded English string literals. Examples are "Lens" and "Biconvex Lens" for the lens mapper. That blocks translation and keeps the text out of one reviewable place. Every object's name and description should come from the shared text catalogue so they can be localised consistently.

Right now TLensRIMapper::GetTypeName returns the literal "Lens" and GetDescription returns "Biconvex Lens". The probe, barrier, screen, prism, block and base classes are written the same way. The base classes still say "Need to change this". Because the text sits inside each method, it can't be translated or checked in one place. I'm keeping the methods as they are and having each one return TextOf with a key built from the class name: object.TLensRIMapper.name and object.TLensRIMapper.description. That means adding the text/TextCatalogue.h include. A single lookup inside the base class on some type string would look neater. I'm not doing that because the classes already override these methods one by one, and the explicit keys are easy to grep. The general exciter's source kinds follow the same idea and move to keys such as beam.point.

The catalogue itself needs entries for every key, carrying the old English text so nothing visible changes. It's also worth checking what TextOf returns for a missing key. A test should check that each registered class's GetTypeName and GetDescription resolve to the expected English text and never to the raw key. I'd also check whether anything stores these names, for example in scene files. If it does, translated names must not change what gets saved.